Two pieces of code each carry their own single-character, locale-independent case mapping built on ICU: the compression code, which lowers and upper-cases one character at a time, and the line-signature code, which lowers characters. The two copies differ in their shortcuts and in how they convert ICU's output back to UTF-8, so they can drift apart and any fix has to be made twice. I want one shared way to get the full lower- or upper-case mapping of a single character, used by both callers, with unchanged results: "ß" upper-cases to "SS", "İ" lowers to "i" plus a combining dot, and the host's locale plays no part.

Today the compression file defines a private `Case` enum and `append_case`. It maps ASCII by hand and sends everything else to `u_strToLower` or `u_strToUpper` with an empty locale. It splits astral characters into a surrogate pair, writes the result into an eight-unit buffer, converts it with `u_strToUTF8`, and falls back to the original character on any failure. `lowercase_prefix_len` uses it to lower one decoded character at a time, and `capitalise` uses it to upper-case only the first character. The signature code has its own `append_lowercase`. That version lowers A–Z by hand, passes anything below 0xC0 through untouched, and otherwise calls `u_strToLower` and goes through `u_strToUTF32` before appending each scalar. Both files include `unicode/ustring.h` only for this.

The chars module already owns the string-level `to_lower`, so it is the natural home for the shared mapping. Calling `to_lower` on a one-character string would work, but it means building and returning a string for every character in loops that run per scalar. I am moving the compression version into an anonymous namespace in the chars source, because it is the more general of the two and covers upper case. Callers get two plain functions, `append_lower` and `append_upper`, declared in the chars header, so the enum stays private. The chars source then needs `ir/utf8.hpp` for the fallback and takes over the `ustring.h` include, and the two callers drop theirs.

The one real difference is the signature path for 0x80–0xBF. Those characters now go through ICU instead of being passed through. As far as I know nothing in that range has a lower-case mapping other than itself, so signatures probably stay identical, but I want a test to confirm it rather than rely on that. Upper-casing in that range does change characters (µ gives Greek capital mu), and that path is only used by `capitalise`, which already went through ICU.

Tests should pin down that `capitalise` turns a leading "ß" into "SS", and that lowering "İ" yields "i" followed by U+0307, so `lowercase_prefix_len` advances by the longer mapping. They should check that an astral capital such as a Deseret letter maps through the surrogate path, and that signatures of lines containing Latin-1 punctuation and letters stay the same.